When several processes share stderr, their log lines can get mixed together mid-line, because each line goes out in pieces. Every log line should reach the stream whole. Long messages must still come out complete and untruncated, with their trailing newline.

Right now `log_emit` writes each line in three steps: `fprintf` for the time/level/source prefix, `vfprintf` for the message, and `fputc` for the newline. Another process writing to the same stream can slip in between those writes. I plan to format the prefix and message into a local buffer first and hand the whole line to a single `fwrite`, keeping the existing `fflush`. The buffer is fixed-size, so a message that does not fit must not be cut short. In that case I fall back to the old piecewise writes, which means calling `va_start` again because the `vsnprintf` pass has already used up `args`.

The new test should pin that fallback down. It logs a 5000-character message and checks three things: the prefix after the timestamp, the full text, and the caller's own newline followed by the appended one. It also checks that the output ends with a newline.